Several sources no longer match what the project's formatter produces. One example is the EXPECT_EQ on the activity dump in the nginx pass-through test. A formatting check or a reformat run would flag them or rewrite them. The sources should be brought back in line with the formatter's output, changing layout only, so that later real edits don't come with unrelated whitespace noise.

In the ThroughNginx test, the activity comparison breaks right after EXPECT_EQ. The first streamed dump goes on its own indented line and the second on another. The formatter's current column limit fits the call and the first dump on one line, with the second operand aligned under the first `<<`. Other files show the same drift in the opposite direction: lines that run past the limit and now need wrapping. Examples are the parseLog push_back, the exec-log column table, and the posix_spawn call. So I'll run the formatter over the touched sources rather than hand-edit one spot. The front-end test has the identical EXPECT_EQ pattern, so both should end up laid out the same way.

This is whitespace only. Tokens, streamed messages and test expectations stay unchanged. No new test is needed. The existing suites compiling and passing, plus the formatter reporting nothing on a second run, is the check that matters.